Timeout options given in minutes are not reliably turned into seconds. Fractional minutes, text that isn't a number, missing values, negative numbers, "nan" and very large values all need defined results. Garbage, empty, missing or negative input should give zero, and huge values should cap at the largest int instead of overflowing.

I want one conversion from a minutes option string to whole seconds that sits with the option-row code. The options test should include option_rows.h for it rather than run.h. The parsing follows strtod-style rules, so leading spaces and trailing text like "min" are tolerated. It also accepts "0.5", "1e12" and "inf", and "nan" parses as a value but must be rejected explicitly. A null pointer or a parse that consumes nothing yields 0. So does a negative or NaN result, since a negative timeout makes no sense.

The risky part is overflow. Multiplying by 60 and casting a double above INT_MAX to int is undefined, so I compare in double before the cast and clamp to INT_MAX. Otherwise I truncate toward zero, which makes "0.001" give 0. The test should pin the boundary. "35791394" gives 2147483640, which still fits. "35791394.2" crosses INT_MAX and clamps. INT_MAX in the test needs climits, so I should check whether it already comes in through another include.